The test sources are laid out inconsistently. Single-statement loop bodies sit on the same line as the `for` in some places and on the next line in others. Access specifiers, trailing comments and long expressions are also wrapped in different styles. This makes diffs noisy and the tests harder to scan. The test files should be brought to one uniform formatting style with no change to what any test checks.

In this file the fill-byte test for Pixel_Map has three loops whose whole body, an ASSERT_EQ or EXPECT_EQ with a streamed index message, sits on the same line as the for header. That includes the nested loop over rows v and columns x that checks padding past column 5 up to rb. The other test files show the same habit. They also use a `protected:` flush with the class keyword, two spaces before trailing comments, and hand-wrapped long expressions. The aim is a single mechanical style: each loop body goes on its own indented line, `protected:` is indented, trailing comments get one space, and wrapping follows a wider column limit.

I am doing this as a pure reformat, not by hand-editing selected spots, so that the result can be reproduced and kept consistent afterwards. It is probably driven by a shared formatter configuration that still needs a look. The thing to guard against is any semantic drift. Loop bounds such as `len + PIXMAP_TAIL_SLACK`, `x < rb` and `3 * rb + i` must stay identical. Assertions that are fatal stay ASSERT, and the rest stay EXPECT. No braces are introduced that could change scoping. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat altered layout only.